Dialog builder controls and links do very little after placement. A control whose kind cannot be drawn simply vanishes, leaving nothing to click. The control's Object Info palette has no parameter fields and no way to open its common-settings or presentation dialogs. Its two handle positions are not kept in step with what was drawn. A link object draws nothing and does not connect its parent control to the related one. Controls should show a visible error marker when they cannot draw, offer both dialogs from the palette, and keep their handles current. Links should draw an orthogonal connector between two controls.

Today the control sink, `CDBControlSink`, only builds a `CDBControlObj` from the current object, calls `Init` and `DrawObject`, and saves parameters only when drawing succeeded. A failed draw leaves no geometry and no saved state. The sink overrides nothing else, so the palette gets the host's defaults and there is no button handler. The link's sink is the bare `QXParametric_EventSink`, so a link regenerates to nothing. Filling these gaps means giving the control a fuller sink, giving the link its own sink, and renaming the control's sink class in the header. In the header the control sink becomes `CObjDBControl_EventSink` and the link's `Sink` becomes `CObjLink_EventSink`.

For the control's regeneration, I first mark the object through builder variable 800 as a boolean true. I then turn the host's callback invalidation off while the control initialises, draws and saves. It must come back on whichever way that block ends, so I use a small RAII guard scoped to just those three calls rather than paired calls I could forget on an early exit. If `DrawObject` fails, I draw an error object instead of nothing. That object is an eight-corner closed polygon tracing a crossed square, with no fill, a red pen and pen pattern -3. Parameters are now saved whether or not drawing succeeded. After the guarded block, if the control has common data, I copy its two control points into `ControlPoint00X/Y` and `ControlPoint01X/Y`. I also copy them into the saved right and bottom handle parameters, so the handles match what was drawn.

For the palette, `OnInitXProperties` sets object property chars 1 and 3 and reports -2 unless both calls succeed. It then sets property 8. Only if that call succeeds does it insert all parameters as widgets and append two push buttons, widget ids 1 and 2. Their titles are loaded from string list 13100 at indices 1 and 3. `OnObjectUIButtonHit` maps button 1 to the common-settings dialog and button 2 to the presentation dialog. It returns early if `Init` fails, and after the dialog it saves and resets the object so the change is redrawn. `OnSpecialEditID` answers 0.

The link looks up its `ParentObj` and `RelatedObj` by name. It proceeds only if both are "DialogBuilderControl" parametrics, because it writes handle parameters into the parent and anything else would be corrupted. I considered drawing a plain line between object origins, but that would ignore the controls' visible sizes and the parent's handle. Instead, endpoints come from `__fVisControlWidth/Height`. When `ParentMode` is 0, the connector leaves the parent's right-middle and meets the related control's left-middle. For any other mode, it leaves the parent's bottom-middle and meets the related control's top-middle. The related point, mapped back through the inverted parent matrix, becomes the parent's right or bottom handle, in both the `ControlPoint` and saved-handle parameters.

Both points are then taken into the link's own frame and drawn as three segments. In mode 0 the bend is at the mean x; otherwise it is at the mean y. Edge cases: a missing or non-control end draws nothing and returns 0. Identical endpoints probably yield degenerate zero-length segments, which I accept. Whether the parent regenerates after its handle is rewritten still needs a look.

Tests should pin down the following. A control whose draw fails gets the red crossed square and still has its parameters saved. Invalidation is re-enabled afterwards. The control-point parameters equal the common data's points. The palette has the two buttons with the right ids. Each button opens the matching dialog. A link with a non-control end draws nothing. In each mode, the link writes the expected parent-local handle and draws three segments bending at the midpoint.